The source files don't match the project's formatter settings. There are single-line case labels with return statements, stray doubled blank lines, and wrapping that differs from the configured column limit. Running the formatter produces churn in unrelated edits, so the code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, the switch over FileReplaceError in replaceSettingsFile puts each case label and its return on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so each return has to move to its own line. There is also a doubled blank line after throughLinks that should collapse to one. Neither edit touches logic. The same switch still maps None to true, and CreateDirectory, Open and Write to the same failed("create"/"open"/"write", ...) calls, with the trailing return false unchanged.

I'm applying the formatter to the whole tree instead of hand-editing this file. The replay saver, the state machine enum, the menu rows, the ability name functions and the argument parser all drift in the same way. Fixing only some of them would leave the noise in place. No new tests are needed. The existing tests should still pass, and a formatter check on the tree should come back clean.